The tray icon's menu uses different words from the rest of the app. It says "Open Lirra" and "Quit Lirra" instead of the app's full name, Lirra Notes, and "Preferences..." with three dots where the main window says "Settings…". The tray menu should use the same names as the main window so the app reads consistently.

Today the tray menu lists "Open Lirra", "Quick Meeting", "Preferences...", "Check for Updates…" and "Quit Lirra", and the TrayIcon test SymbolAndMenuFollowThePhase asserts exactly that list. Three labels are wrong. The app name is cut short to "Lirra" when the product is Lirra Notes. "Preferences..." uses three ASCII periods, even though the main window probably calls the same action "Settings…" with a real ellipsis, as "Check for Updates…" already does. I want to rename the tray actions in the tray icon code rather than keep a separate set of tray-only strings. If the main window builds its label from a shared string, reusing that would be better still, and I need to check whether one exists.

The test should pin the exact labels, in order: "Open Lirra Notes", "Quick Meeting", "Settings…" built with QString::fromUtf8 so the U+2026 ellipsis compares correctly, "Check for Updates…", and "Quit Lirra Notes". A short comment in the test should say these match the main window's wording, so nobody later changes them back to "Preferences". "Quick Meeting" and "Check for Updates…" stay the same. Any translation files or other tests that match on the old labels probably need updating as well.